When the upgrade meets an old database that the restore would refuse (a table missing, a value of the wrong kind in a column, a column under another name, the kind of damage a single changed bit can leave and the engine's quick check misses), it does not fail cleanly. It tells the user that the data could not be copied and points to a backup copy that no restore would ever accept, and it leaves that copy in the backup folder. Instead, the old database should be reported by its own name as invalid or damaged, with the reason written to the log. Nothing should change and no copy should remain, on every attempt.

Today the upgrade copies the old database into the backup folder and then has the restore pour that copy into the new database. When the old database lacks TBLOGIN, the restore is what refuses. The user then sees "Os dados da base anterior não puderam ser copiados para a nova base…", followed by the path of the copy, and the copy stays on disk. That message is misleading. The copy is a faithful page-for-page image of a database the restore rejects, so it is no backup at all. Keeping it, and pointing the user to it, suggests a recovery path that does not exist. The real problem is the old database, and that is what should be named.

The backup's copy check is being widened from the engine's quick check to the same check the restore makes of a backup, `restauracao::verificarArquivo`, run against a database of the system's shape. With that in place, a source the restore would refuse is caught while the copy is still in its temporary file. The failure comes back as `dados::BancoDanificado` naming the database, with the check's report as the cause. On the upgrade side, that means the existing refusal test needs new expectations. There is exactly one box, with the text "O arquivo %1 não é uma base de dados válida ou está danificado e não pôde ser atualizado. A base de dados foi mantida como estava." filled with `banco()`. The box carries exactly one engine text, and that text mentions TBLOGIN, so the reason reaches the log. Both databases stay untouched, the backup folder ends up empty, and the cursor level returns to zero.

Checking only in the upgrade, after the copy, is not enough on its own. Putting the check into the backup copy means the manual backup and the upgrade share one rule. The backup gets its own test for refusing such databases. The upgrade can also be run with a different copy function through its options, one made without that check, for example a plain file copy. In that case the restore's own check must still refuse the copy. The upgrade then has to translate that refusal into the same message about the old database, never the copy, and remove the copy it made. I still need to look at the path where the restore refuses a copy the upgrade made, and probably make that path delete the file and map the error onto the original's name.

For the damage the quick check misses, I'll use the shared damage helpers the backup test also uses. I restore the original bytes of the database before each case, apply the damage, and assert that the quick check still says "ok", so the case really is one the old check would pass. Each case runs with the default options and with the plain-copy options, twice each. The second attempt matters because a first failure could leave something behind, such as a stray file or the copy-of-the-time marker, that changes how the second attempt behaves.

The new test has to pin down several things on every attempt. There is one box, its text exactly the "mantido" message. The box carries at least one engine text. Standard error never mentions `copiaEsperada()`, so the copy's path leaks nowhere. The old database's summary is unchanged, the new database's summary matches what it was before, and the backup folder lists no files. I clear the backup folder before each damage case, so earlier cases cannot hide a leftover.

The old refusal test's name still fits. Only its comment and expectations move, from "copy kept, data not copied" to "refused by its name, no copy kept". I'll also add the damage helper header next to the upgrade support header.